When the accounts file is reloaded on SIGHUP while it is still being written in place, the server can take a cut last line as a real account with a wrong password, and lose the accounts after it. A file that is only half written should be refused, keeping the accounts in force, with a log message saying why.

Today ReloadAccounts runs Accounts::Problems on the text. If there are no problems it parses the text into fresh, and it refuses the file only if it holds no accounts at all. That guard handles an empty file. It does not handle a file caught mid-write. There, "carol p" looks like a well-formed account, just with a truncated password, so the reload succeeds and carol's real password stops working. The one sign of a partial write I can rely on is that the text stops before a newline. So I add a problem when the text is non-empty and its last character is not '\n'. The message points people toward writing a new file and renaming it over this one. An empty file still falls through to the existing "no account in it" check.

In the AccountsAreReloadedLive test, after the malformed file is refused, I write "alice pw2\ncarol p" with no final newline and send SIGHUP. I expect "does not end with a line break" in the log. The existing next step then logs alice in with pw2. Whether that works after this refusal depends on what is in force at that point, so the order of the test needs a look. The test has to pin down that a file missing its final newline is rejected and named in the log, not applied.